Undoing an edit over a stored range restores the wrong content. The fragment saved for undo is written in the container's range-stream form, but re-insertion without the document-root header reads back the bare stream form. The saved bytes should be exactly what that reader expects.

Right now StoreRangeForUndo opens a data archive from editLog_ and calls SerializeRange with mode 0 and kFormatOwnBlock. A negative return means failure, and then the operation is logged without the fragment. The trouble is the layout. Re-insertion without the document-root header expects the bare form: a range kind (2 when the range spans two objects), 128 reserved zero bytes, then the container's content in that mode. SerializeRange with mode 0 writes none of that, so undo would read back the wrong thing.

I'll call WriteContent, which writes the bare form and probably works out the range kind itself. It reports failure by throwing, not by a return code, so I catch CArchiveException and CFileException. Either one falls through to the existing path that logs the operation without the fragment, because a fragment written only partly would re-insert something else on undo. The test should build the expected bytes by hand as kind, 128 zeros, then the container's SerializeRange output in mode 2, and compare them with what is stored.